Whole-file reads in the program, such as text files and the settings and transaction files it compares, go through plain QFile today. That means they follow symbolic links and accept folders or pipes, and they fail with an English "Cannot open file" message. These reads should go through the file layer's rules instead: never through a link in the last component, only regular files, and no unbounded size. Failures should use the same Turkish wording as other file errors ("Dosya Okunamadı. Dosya : … Hata : …").

Right now readText in the text-file code calls a local readAll that opens a QFile and returns f.readAll(). It follows links, reads whatever stands at the path, and reports the failure with errorString in English. The file layer already has openRegular, which opens without following a link and fills a stat, along with readAt, which keeps reading after an interruption, and FileErrorText for the Turkish message. The natural fix is a readFile in the file layer built on these pieces, with a ReadErrorText wrapper, so every whole-file reader shares one path. The local readAll goes away and readText calls files::readFile.

The size from stat is only a first guess, because the file can grow while I read it. I allocate at least 4096 bytes, always ask for one byte more than the current size, and double the buffer until a read comes back short. I then truncate to what I actually got. I cap everything at kMaxReadFileBytes and throw EFBIG both before reading and when the data passes that limit. Empty files have to return empty. Tests should cover a regular file, a multi-megabyte file, an empty file, a link, a fifo, a folder and a missing path, each checked through readFile and through readText and each with its exact Turkish text.